When another program holds a day file open, the writer only reports a plain failure, and it keeps day files open between turns. Writes should close each file afterwards, say when a file is held elsewhere, and avoid re-writing rows an earlier run left.

Today flush writes each due batch in one transaction, but first drops any rows the file already holds, judged by its last row. It does this for every batch, not only for rows an earlier run left. Files stay open between turns, and a batch with no rows is what closes one. Since a failed write is rolled back whole, only rows from an earlier run can already be in a file. So I mean to skip rows only for batches the journal marks replay. A fresh row that happens to match the last row written is then kept, not lost as a false duplicate.

I will close each file right after its write, so another program can open it between our turns. An empty batch then writes nothing. When a file is held by another program, flush passes held to journal.done. The journal reports it once while it stays held and again when it comes free, and its rows wait again. Held batches come last in the list. Tests should check four things: replayed rows already in the file are not duplicated; a fresh row equal to the last row is written; a held file reaches done as held and its rows stay pending; an empty batch leaves the file untouched.